A plural query whose entity text itself contains " where " or " from snap:" does not survive a write-and-read round trip. The "(s)" is always written at the end, and the reader then takes the wrong clauses. Plural queries should read back to the same entity, scope, snapshot and filter whatever the entity holds.

Today append_query_expr writes the entity, either bare or through append_target when a scope applies or the entity starts with '@' or '$', and then always appends "(s)" when q.plural is set. The snapshot and filter clauses follow. The reader treats the first " where " and " from snap:" in the expression as clauses and only afterwards drops every "(s)". So an entity that itself contains one of those markers gets split at the wrong place. Putting the plural marks inside the markers keeps them from matching, and since every "(s)" is dropped later, the entity still reads back whole.

The placement rule belongs in one place, because the other writer's Query path has the same trailing "(s)" and needs the same fix. That rule is query_entity_text(entity, plural). Both writers feed its result to append_target or append it directly. The scope decision still checks the raw q.entity's leading '@' or '$'. Tests should cover plural entities containing " where ", " from snap:", both of them, and neither, with and without scopes, and check that each round-trips exactly.